Opening an ODBC data source through psqlODBC fails outright when that DSN already sets its own connect timeout. The driver rejects our login timeout as a conflicting option. Such DSNs should still connect, with the DSN's own timeout bounding the wait.

Today openOdbc sets connect options that include SQL_ATTR_LOGIN_TIMEOUT=5 and SQL_ATTR_CONNECTION_TIMEOUT=30, builds the Connection and calls c->open(). That open probably throws on any failure. psqlODBC refuses a login timeout when the data source carries pqopt=connect_timeout. It then returns an error whose text contains "conflicts with other ordinary option", so these users cannot connect at all. I could drop the login timeout for every ODBC connection. But that loses the 5-second bound for SQL Server and other drivers, which have no timeout of their own.

So I try the open directly on c->database() first. If it fails with that specific message, I reset the connect options to only the connection timeout and call c->open() again. That call keeps the usual error path. Any other failure throws DbError with the same Korean message format, built through errorText. Matching on error text is fragile, since a localized driver message would not match. A test should check both the retry on the conflict message and the direct throw for other errors.